The input budget undercounts what a connection really holds in memory. When a received message's event is queued for the main thread, the queued copy of the message is not counted, so while it is being raised the message and its copy both exist but only one is charged. A compressed message is copied again before inflating, and that copy is not charged either. Inflation also keeps going after the connection has been asked to give its share back. The budget should match the bytes actually held, so that limits and shedding work on real numbers.

Today HandOver moves the reader's share of a large message, aSize bytes, into a TvxrWSInputHold and stores it in RaisingMessageHold as an untyped shared_ptr. Any notification object made during the raise keeps that pointer until delivery. That keeps one message's worth charged, but AddNotifyObject copies the text or the stream into the item without charging anything. During the raise the component holds the message plus the copy, and the budget sees only one of them. InflateMessage has a similar gap. For a text it builds a TBytes copy of FText to feed a MemoryStream, and it charges only the compressed size plus the growing plaintext. Its growth callback also ignores ShedAsked_.

I want RaisingMessageHold to carry a small interface, TvxrMessageHold, with a Copied(bytes) call. Each AddNotifyObject reports its copy's size through it, and the hold keeps that charge for as long as the item lives. HandOver then keeps the hold it made and the amount TakeOver returned. When the raise ends, the Restore destructor calls Released with that amount, so the message's own share goes and only the queued copies stay charged. The existing restore of the outer hold for nested raises has to stay.

For inflation, I read the compressed bytes where they lie, using PayloadSize, and inflate into a separate string or TBytes. The budget is asked for the plaintext's length before the plaintext is made. The growth callback refuses once ShedAsked_ is set. In the too-big handler, a shed request has to end in a shed (DoShedIfAsked) and not in a plain 1009 close. A test should raise a 200000-byte text whose event is queued. It should check that the budget's peak comes near twice the size, less the last read the reader charges after the step. Used should equal the size until the event is delivered, then fall to zero.